The demo server has no video to serve. Live rooms carry no stream or replay URLs, and highlight items never include videos. So anyone running the app against the demo server cannot try video playback: live streams, replays or highlight clips. The demo server should make a small set of demo videos and serve them, so those screens can be exercised without the real servers.

Today the server class routes requests to the API, uploads, uploaded files, pictures, pages and admin. The stores it holds cover content, accounts, interactions, joins, uploaded media and generated pictures, but nothing produces video. The live record JSON has no HLS or playback URL, and every highlight is a picture with an empty video field. I'll give the server a stream store as a member, next to MediaStore. It exposes a start call that main invokes after listening, so the server still answers when the store cannot make video, for instance in a build without FFmpeg, where start returns false and main only warns. A --no-streams option skips it entirely. Keeping this apart from MediaStore seems right, because uploads and generated streams have different lifetimes: the live stream keeps being written for as long as the server runs.

Requests under /streams/ get their own const answerStream. It strips the prefix, looks the name up in the store, and returns the bytes or not-found. Live records point every room at the one live stream and the one replay. Every third highlight becomes a video. Tests should check that an unknown stream name returns not-found and that every third highlight entry is a video, as intended.